When the info drawer is shown beneath a list window, the window simply grows taller. That can push its bottom off the screen, or past the work area when the window already fills the screen's height. Hiding the drawer should then restore the window's earlier size and position. Windows that fit themselves to their content can also grow past the screen. Windows should stay inside their screen's usable area as they grow, and a maximised window should stay maximised.

At present placeWindow, placeAndCheck and placeWith return nothing. placeWith computes a rectangle through WindowPlacement::place, which already keeps a window inside the desktop screens with the given frame and minimum size, then sets it on the window and discards it. Callers that resize a window, like the drawer with its old setWindowHeight, call resize directly and skip that clamping. My plan is to have the drawer and FittedWindow call placeWindow. To undo the growth later, though, the drawer needs to know what it actually got: how much taller the window became and how far it was moved up. The window may report its new geometry only once the window system has taken it, so reading it back right away is unreliable. I'll make each of the three functions return the rectangle it placed and pass it up the chain.

I also want withinScreen, which answers the nearest top-left at which a borderless rectangle of a given size fits the usable area. It runs place with empty margins and uses the size as the minimum, so nothing shrinks. In the drawer, a shrink must never give back more than growing took, and hiding must lower the window by exactly what it was lifted. Maximised and full-screen windows are left alone. The test should cover a window as tall as the work area, one sitting at the area's foot, and a maximised one. With the drawer at full height, each frame must stay inside the area. Hiding the drawer must restore the original geometry, and the maximised window must stay maximised.